Today any page on the news panel that asks for a new window with a web address gets it opened in the player's browser. A script can ask in a loop and flood the player with windows. Only windows the player's own click asks for should open, within a limit, and refusals should be logged without flooding the log.

Right now `CNewsBrowser::OnNewWindow` receives only the address. Any non-empty address goes straight to `external_->OpenChecked`, so nothing separates a click from a script, and nothing limits how often this happens. The event sink already reads NewWindow3's address, and the flags and referring page are among its other arguments. So I pass a `NewWindowRequest` carrying address, referrer and the NWMF_* flags, read through a small `NumberArgument` helper that accepts direct or by-reference integers. The decision goes to `gate_`, since the gate already owns what pages may reach. It gets the referrer, the flags and `GetTickCount64()`, so it can probably check for a user-initiated flag and apply a rate limit. It explains any refusal through `why`.

NewWindow2 supplies no address, so it still returns early. A refusing loop must not flood the log. I count refusals in `windowRefusals_`, log up to `kLoggedWindowRefusals` (20), mark the twentieth as the last, and stay silent after that. Tests should pin down that a request without the user flag is refused, that exactly 20 refusal lines appear with the note on the last, and that NewWindow3 argument positions map correctly.